The per-thread reusable record only avoids allocations while every event on a thread has the same number of attributes. When a thread logs a short event after a longer one, the attributes it no longer needs are destroyed along with their string memory. The next long event then allocates those strings again. On threads that mix event sizes, logging therefore keeps allocating even in steady state. I want logging to stop allocating once a thread has logged events of the sizes it uses, whatever order they arrive in, without raising the cap on memory a thread keeps.

Right now Prepare calls r.attrs.resize(carried.size() + extra). When the vector grows, resize default-constructs new Attr entries. When it shrinks, resize destroys the tail entries and their key and value strings. The vector's own capacity survives, but the string buffers in the dropped Attrs do not. So a thread that alternates a five-attribute event with a two-attribute one frees three keys and three values on every short event and reallocates them on every long one. The comment above Scratch promises no allocation "once a thread has logged an event of that shape", and that only holds when every event has the same shape.

My fix is to give Scratch a second vector, spare, that holds the Attrs a shorter event does not need. Prepare moves entries from the back of r.attrs into spare until the size matches. When it needs more, it moves entries back from spare and only then calls resize, so it default-constructs only when spare is empty. I could reserve the vector and shrink it with a custom end index instead, but Record's attrs is probably read by handlers through its size, so the record has to keep its exact length. A parked side vector keeps that contract and changes nothing for readers of Record. Moving a std::string hands over its buffer without allocating, though small strings that fit inline carry no buffer anyway. One catch is that spare's own vector storage may grow the first time, but that settles once it reaches its peak size.

The Release guard now has to count spare's key and value capacities toward kKeepBytes. If it did not, a thread could hide an unbounded amount in spare. When the total goes over the cap, spare is swapped away too, along with attrs and message. The reentrant path, used when scratch.busy is set, builds a throwaway Record, so it only needs a local spare vector to satisfy the new Prepare signature. Emit's comment changes as well, because fill writes after the carried attributes and not at an index passed in.

A test should log alternating long and short events on one thread and check that, after warm-up, the long events' attribute strings reuse their buffers, or that no allocations happen if the suite counts them. It should also check that the record handed to the handler has exactly carried.size() + extra attrs in the right order, and that memory is dropped once the combined held bytes exceed kKeepBytes.